When a copy or write statement targets a host path whose name is a symbolic link, the link is always followed. In a sticky directory that anyone may write, such as /tmp, a link planted by another user can aim the installer's file, and its permission bits, anywhere. Links should be followed only where the system's protected-symlinks rule would follow them, and refused otherwise.

Today every step works on path strings. fs_create opens the host path with O_CREAT|O_EXCL. When the file already exists it falls back to open_target_locked(host, lock_only), which opens the path again. fs_create_temp calls lstat, then resolves a link with realpath and stat. FsPending keeps host paths, and the signal handler unlinks the temporary file by path. Nothing checks who owns a link or where it sits. Because each call resolves the path afresh, what was checked can differ from what gets opened.

I'll add one helper for both routes, declared in this internal header. It opens the target's directory and finds the final name. It follows a link into that file's own directory only where the protected-symlinks rule allows. A dangling link is refused, and another user's link in a sticky, world-writable directory gets -EACCES. Struct FsTarget returns the directory, the name, the host path ("" when unknown), whether the file exists, and its stat, so the header needs sys/stat.h. open_target_locked then takes dir and name. fs_create uses openat with O_NOFOLLOW. FsPending gains dir and name, and the signal handler uses unlinkat from atomics, publishing the name last and withdrawing it first. The test should run the copy and write statements as root with a link owned by nobody. That link must be refused. The installer's own link, the directory owner's link, a non-sticky directory and a sticky directory not everyone may write must still be followed.